The characteristic-number selection dialog still reads the slot count through the meter driver directly and keeps its own copy of the 150-slot limit, while the characteristics table and record editor now go through the meter session. It should take the session too and apply the same count rule, so the three windows agree on how many slots exist and the limit is defined once.

Today `CCharRecSelectDlg` holds a `Ckv60xDriver*` and, in `UpperBound`, asks it for the characteristic count. If the answer is valid it returns the smaller of that count and its local `kMaxSlots` of 150. Otherwise, or with no driver at all, it returns 150. `CCharTableDlg` and `CCharRecDlg` are moving to a `MeterSession*`, and the table's limit becomes `CharTable::kMaxSlots`. Keeping a second constant and a second clamp here invites drift. The callers that build these dialogs would also have to hand out both a driver and a session.

So the constructor takes a `MeterSession*`, and `UpperBound` asks `SlotCount(CharTable::kMaxSlots)`. I take a negative result to mean "no count". Probably the session does the clamping and the failure handling, and I should check that. A missing session is treated as no count, and both cases fall back to `CharTable::kMaxSlots`, as before. The `>= 0` test has to keep a meter that reports zero slots at a bound of 0 rather than 150. Tests should cover a null session (150), a failed count (150), a count above 150 (150), a normal count, and zero. The call sites that construct this dialog need updating too.